Today a keyboard or screen-reader user cannot read the translated résumé preview on the classic template screen. Its texts are plain labels with no Tab stop. The preview should be reachable by one Tab stop right after the tools. From there the arrow keys should read on text by text in screen order, each text heard as it now shows and scrolled into view. The reader's place should survive a rebuild of the page.

The screen builds its preview in rebuildPreview() from textLabel calls, and the experience and skill blocks add labels of their own. Nothing ties these labels together for keys, so Tab cannot enter the page in a useful way. I'll keep a ReadableDocument, a member in the header built on m_previewColumn, and expose it through previewReading() so tests can reach it. rebuildPreview() collects every label in reading order, including the experience labels and the skill bullets that bypass the add lambda. I could give each label its own Tab focus instead, but then Tab would walk the whole résumé before reaching anything else. One stop with arrows within it reads better.

A rebuild deletes the focused label. So before clearing I record focusedIndex() and empty the document. Afterwards I hand the index back, but only when the column was shown. The document also has to skip empty texts. A FocusInView on the scroll area keeps the text being read clear of the floating buttons. A test should pin down several things. The page has a single stop, placed after copyResumeButton. Down reads on in top-to-bottom order, and each text is spoken in Spanish and is in view. Down at the end stays put. Tab returns to the text last read, and a rebuild keeps the reader's place.